Printing a club's census summary, or the census sheets of several of its members, reads each member's loft from the main database with its own query, one per member. For a large club that means many round trips where the lofts of the whole club could be read together. I want these prints to read a club's lofts in one go. The loft each member gets must not change: codes match without regard to letter case, as the database compares them. A member with no loft in his own club, including one whose loft is filed under another club, still gets none.

Today `LectorPalomar` wraps a prepared `SentenciaRepetida`, and its `leer(codigoSocio, codigoClub)` looks up one member's loft by his code and his club's. `LectorDeclaracion` owns one and calls it for every declaration it writes. `ImprimirResumenCensoClub` builds another and calls it once per row of the summary. The statement is prepared only once, but each member still costs a query against the main database. For a club summary, or for `ImprimirCensosSocios` printing many members of one club, those queries are the whole cost of reading lofts.

My plan is a small class that takes the club's code and runs a single select of Codigo and the six loft columns from Socio where Club equals that code. It keeps the rows in a `QHash` keyed by the member code folded with `plegadoNocase`. The single-member read relies on the database's NOCASE comparison, so lookups through the hash have to fold the same way or a code stored as 'AB7' would stop matching a census code 'ab7'. The member and club codes form the table's key, so each folded code should appear only once in a club. To be safe I keep the first row if it ever repeats. Rows with a null Codigo are skipped. A null club code is bound as a null and matches nothing, so in that case I skip the query entirely. A null member code likewise returns nothing.

For `ImprimirResumenCensoClub` the change is simple: the summary always covers one club, so it builds the club reader once and looks up each member by code alone. For `LectorDeclaracion` I add a `porClub` constructor flag, defaulting to false, and route the lookup through a private helper. With the flag off, the helper uses the existing per-member `LectorPalomar`. With it on, it keeps an optional club reader and rebuilds it only when the declaration's club code differs. That check needs `esDe` to tell a null code from an empty one, since `QString` equality alone treats them as the same. To build the reader on demand, the class also has to keep a reference to the main database.

I could have replaced the per-member path everywhere. But a sheet for a single member would then read his entire club to find one row, which is worse than what it does now. So `ImprimirCensosSocios` passes `socios.size() > 1`: one member keeps the single query, and several share the club read. All the members in that print belong to one club (`idClub`), so in practice the reader is built once. The helper still handles a change of club correctly if that ever stops being true.

Membership has to stay as strict as before. Lookups go only into the hash of the member's own club, so a member whose loft is filed under another club finds nothing, as the two-key query did. I should check that `plegadoNocase` really matches SQLite's NOCASE, which folds only ASCII letters. If it folds more broadly, two codes the database treats as different could collide.

The test should print several members of one club in a single job and check how each declaration ends. It needs a member whose loft was already in the fixture. It needs one whose census code is 'ab7' while Socio stores 'AB7', and who should still get "Sauzal, Calle Alta núm 5". It needs one whose code exists in Socio only under another club, and one with no Socio row at all. The last two should end right after the club's name, with no loft sentence.